The query component re-rewrites the same Oracle text into PostgreSQL every time it is opened, executed, read ahead or opened together with others. It also works out parameter names afresh at every change of its text. The screens send the same long texts over and over, so this work repeats all day. A SET ROLE ... IDENTIFIED BY also has to be rewritten against the routine the deployment names for opening a role. Each connection should rewrite a given text once and use its deployment's role routine. A text that carries a password must never be kept.

Today every path in the query component calls OracleAdapter::adapt directly on the raw text. This includes InternalOpen, ExecSQL, ReadAhead and OpenWith, and also readsOf, which OpenTogether, OpenWith and OpenThenExec use to gather companion reads. sqlChanged calls ParamNamesOf on the new text each time. Nothing is remembered between calls. A list that reopens at every search, or a narrowed list at every save, pays for the full rewrite every time. Switching a segment on or off re-scans the whole text for names.

The session is gaining a memory of what it has learned about its texts. The process-wide writingQueries and typingTried memos move into it as members, and it gets a memo of adapted texts and one of parameter names. It also now holds the role gate that adapt needs to rewrite SET ROLE ... IDENTIFIED BY. So the natural route is to ask the session: db->Session()->adapt(text) and session->paramNames(text). One call gives both the memo and the correct gate. I could instead pass the gate to OracleAdapter::adapt at every call site and keep a static cache. But that would spread the gate around, tie the memory to the process rather than the connection, and repeat the mistake the session is now undoing for the other memos. The session does not keep results that carry a secret, so a password never sits in a memo.

readsOf needs a session to call adapt on, so it takes a PgSession reference. In OpenTogether, the empty check has to come before anything else now, because I need queries.front() to reach the session. I take that session once and use it for both readsOf and readTogether. readTogether already ran on the front query's session, so assuming all the queries share it is no new assumption. OpenWith passes its own connected session to readsOf before it closes itself. OpenThenExec takes the session once for the reads, for adapting the command, and for readThenRun.

sqlChanged is the awkward case. It can run when the database is not yet named or not connected, for example while a form is being set up. So I look the database up with TDatabase::FindDatabase(DatabaseName) and take its Session() only if both exist. Otherwise I fall back to ParamNamesOf on the text, as today. I should check that ParamNamesOf and OracleAdapter::paramNames agree on names and order, or the list could shift once a connection appears. ReadAhead already returns early when the database is unconnected or has no session, so calling adapt through the session there is safe. For the other paths, connectedDatabase() probably ensures a session exists, but that needs a look.

The update path's noteWritten in TUpdateSQL also moves to the session's adapt, so its check statement gets the same gate. Any remaining direct caller of OracleAdapter::adapt elsewhere in the project still needs a look. Such a caller would miss both the memo and the role gate, and a SET ROLE through it would fail for lack of a routine.

A test should pin down several things. Adapting the same text twice through one session gives identical statements. A SET ROLE ... IDENTIFIED BY text is rewritten with the session's gate, and neither it nor its parameter names are kept. Two sessions do not share learned texts. OpenTogether on an empty vector returns without touching any database. A query whose text changes before any database is connected still rebuilds its parameter list correctly.